Many Storage methods that run a single write statement repeat the same few lines: call execute, turn a failure into an error, and otherwise return an empty Status while discarding the changed-row count. This boilerplate is noisy and easy to get subtly wrong. Writes that only need success or failure should read as one clear call.

Today every effect-only write, such as update_tavodict_word, delete_tavodict_word, delete_tavodict_words_by_text, the blacklist and meta setters, and clear_user_words, calls execute, which returns a Result<std::int64_t> of changed rows. Each one then checks ok(), returns the error, or returns {}. The row count is never used. I'll add a templated companion to execute in the Storage class that takes the same SQL and parameter pack, forwards to execute, and collapses the result into a Status. Each method then becomes a single return.

I am keeping execute rather than changing its return type. Methods like replace_counts and cleanup_single_char_user_words return Result<std::size_t>, and some callers probably still need the count. The helper only adds the template and changes no behaviour: errors come back the same way and success is still an empty Status. A statement that matches no rows still succeeds, as before. I will convert every such pattern across the storage sources. Existing tests should pass unchanged. It is worth having one test pinning that a failing statement still returns its error through the new path.